At start-up, the viewer cannot end itself when it has nothing to show. For example, a file argument whose directory holds no pictures leaves the application running with nothing on screen. It should exit with a failure code, and the tests need a way to check that this exit was asked for.

The platform interface has no way to end the application, so start-up code that finds an empty file list has nothing it can call. I am adding a pure virtual Terminate(exitCode) to TPlatformServices. The Qt implementation forwards it to QCoreApplication::exit, which only ends the event loop, so the form also has to stop its own start-up work. It does that with a Terminated flag, set before it calls the service, and ApplicationActivate checks the flag and returns before LoadNeighbours.

The test fake has to implement the new override or it will not compile. It should not actually exit. Like processes and deletions, it records each request, here by pushing the code onto ExitCodes. Tests can then assert that an argument pointing into an empty directory yields exactly one exit request with code 1 and no further loading. They can also assert that a normal start produces no exit request at all. I am updating the class comment so it lists exit requests among the things the fake records.